The era list window's export helpers still take and return Qt strings. The rest of the code is moving to standard UTF-16 strings, so these helpers force toStdU16String/QString conversions at every call. The window should work on standard strings end to end, without depending on Qt string types.

Today exportField and refuseOwnFile in the era list window's header take a const QString reference, and exportField returns a QString. Their bodies have to round-trip every value: the cell goes through toStdU16String for CodePage932::firstUnencodable, the result comes back through QStringView, and the path is converted again for displayPath and sameFile. The grid cells, displayPath, CodePage932, the year-cell helpers and TFormMain::ownFiles are all moving to std::u16string. So I'm changing these two declarations to take std::u16string_view for the path and exportField to return std::u16string. I'm also including string and string_view directly rather than relying on layout.h to bring them in.

I'm using a view rather than a const u16string reference because callers may pass literals or substrings, and neither helper stores the path. The implementations then need formatText and decimalText in place of QString::arg and QString::number. The emptiness check becomes empty(). The refusal loop reads the path and what from TProgramFiles::OwnFile. The caller in BtnOutputClick probably needs its path variable retyped too, which still needs a look. A test should pin down two things. The encoding error message must still name the file, the row number, the column heading and the offending character. The own-file refusal must still fire through a link.